Saved game data has no size bound. A script can hand "Save" a stream of any size, and the whole map is written to save.dat at exit whatever it comes to. A file that is far too large gets read back in full. "Load" cannot return more than a script string holds. Each game's saved bytes should be capped at half of that. The file as it would stand on disk should have its own cap. A damaged file claiming more should be refused. The line-feed conversion should also stay fast on files tens of megabytes long.

Right now EncodeInfos builds the archive in a std::string. It writes the boost-style header, then the map count and item version, then each entry: key, cleared flag, byte count and bytes. The header says the file on disk is then passed through ExpandLineFeeds, which stores every 0x0A as 0x0D 0x0A. readEntry checks a game's byte count only against the bytes left in the input. ExpandLineFeeds and CollapseLineFeeds both loop one character at a time with push_back. ExpandLineFeeds reserves only a sixteenth extra, so a file dense with line feeds reallocates as it grows.

I need two bounds. The first is a per-game cap, kMaxGameDataBytes, set at 32 MiB, which is half of the 64 MiB a script string can hold. The second is kMaxSaveFileBytes, which goes in the save-data header and covers the file as it stands on disk. For the decoder, one check in readEntry is enough. Once count is known to fit in what is left, a count above kMaxGameDataBytes fails with "a game's saved bytes exceed 32 MiB", and it fails before anything is assigned. DecodeInfos already leaves `out` untouched on failure, so a file that breaks the cap is refused whole as damaged.

The writer side needs to know the stored size without building the file. Save will probably ask this on every call: it swaps the fresh bytes in, calls StoredSize(infos), and swaps them back if the result is over the bound. Expanding the whole map just to measure it would mean building tens of megabytes of throwaway data. The simplest way would be to call EncodeInfos and count line feeds, but I'd rather not allocate the archive at all. Instead I'll move the body of EncodeInfos into a template encode(map, out), which takes any sink that offers push_back(char) and append(const char*, size_t). ByteSink wraps a std::string and gives it back with take(). StoredSizeSink only adds up lengths, counting two for each '\n'. Because one encoder serves both, the size can never drift from what is actually written. To fit the sink interface, putString has to call append(data, size) and no longer append(string_view).

For the line-feed functions, I'll copy the runs between line feeds whole, using find('\n'). ExpandLineFeeds can reserve exactly: size plus the count of '\n'. CollapseLineFeeds must match what it does now. It drops a CR only when a LF follows it, keeps a lone CR, and keeps a trailing CR at the end. The new version handles this by checking, at each LF, whether the previous byte is '\r'. If it is, it copies the run up to that CR and restarts at the LF. A LF without a CR before it just stays inside the next run. The edge cases work out: a LF at position 0 has no byte before it, and text with no LF at all is copied in one piece.

Outside this file, the header needs <cstddef>, the new constant, the StoredSize declaration, and an updated note on DecodeInfos. Save in the script access code uses both bounds. SaveData gets kMaxSaveFileBytes, and the rest of the read and write paths probably need a look against it too.

Tests should check several things. StoredSize must equal ExpandLineFeeds(EncodeInfos(map)).size(), including for data full of 0x0A. Decoding a game byte count just over the cap must fail, and one exactly at the cap must not fail because of it. Expand followed by Collapse must round-trip. A lone CR, a trailing CR, and CR CR LF must each come out as they do today. The save-data tests that write over the file with data of 300 line feeds also exercise this encoder.